When a cleaning leaves a link in place, for example a junction or symbolic link that is refused because removing it could reach its target, the report's "Not removed" section shows only a bare "error N". That reads like a malfunction. The report should say plainly that the item is a link that was deliberately left in place. Other failures should keep showing their error code.

Today `cleaningReportText` writes each failed change as the target, then `kindTitle(c->kind)`, then "error " followed by `std::to_string(c->result)`. The removal path probably reports `platform::err::kNotSupported` when it refuses something it cannot remove without touching a link's target. That case is a deliberate refusal, not a fault, but the user sees an opaque number. I will add a small `reason(platform::ErrorCode)` helper that maps `kNotSupported` to "a link, left in place" and falls back to "error " plus the code for everything else, so the existing output for other codes does not change. I prefer a mapping function to an inline special case in the loop because other known codes can be added to it later. Matching on the result code rather than on the kind keeps any failed item that returns that code worded the same way.

The report-text test needs a failed `Kind::LinkRemoved` entry with `kNotSupported`. With it, the failure count becomes 2. The test should also check the exact line "C:\W\home  (Links (the link only, never its target), a link, left in place)" so that both the kind title and the new wording are pinned down.